On SQLite, a criterion that compares a date column with a date is rewritten so that both sides go through julianday(). That gives the right rows, but SQLite can no longer use an index on the column, so every such comparison scans the whole table.

IN lists with expressions, IN (subquery) and comparisons with a computed date do not all compare by date value. Very long IN lists (thousands of items) should also run natively and through the ODBC driver.

The wanted outcome: the same rows by date value, found through the column's index wherever a date literal allows it.

Today, for a date column or a field of unknown type on SQLite, the clause writer wraps the comparison as CASE WHEN julianday(F) IS NULL THEN F op value ELSE julianday(F) op julianday(value) END. That is correct by value for a column that may hold a date in several text forms. But julianday(F) is a function of the column, so the planner cannot search an index on F. The hand-built byDateValue helper in the UI tests writes exactly that form too, so it fixes the old output in place.

The idea I want is to keep julianday() only where it matters. A date literal fixes a day. Any stored text sorting outside that day's ISO text range, '2021-07-03' up to '2021-07-03~', lies on a known side of the bound. So = becomes a range on F plus an IN of the ISO spellings of that instant. A bound with a time, such as >= '2021-07-03T10:30', becomes F >= the day AND (F >= the day's end OR the julianday CASE). SQLite can then search the index for the range, and only rows inside the bound's day go through julianday().

The token helpers are needed outside this writer: leadAt, tokenAt, TokenCursor, blank and appendStored. I am moving them into a shared detail header so the new date-comparison code can walk the same tokens. comparisonEnd has to cope with a comparison that has no values, which an IN with a subquery probably produces, instead of reading values.back() unconditionally. The UI test's byDateValue should then call InsertFieldBeforeOperators with SQLite syntax and adDBDate, so it follows the writer rather than restating an old form.

I could try to keep the julianday CASE and add a sargable prefilter only for =. But ordering bounds and BETWEEN need the same treatment, and that needs one consistent rule: rows outside the bound's day are decided by the index, rows of the day by value. Lists and subqueries are a different problem. A computed value should be evaluated once in a subquery. A list with expressions, and IN (subquery), should be compared item by item, as = of each item, over a table of the items rather than one long OR chain. A chain of 2,000 or 32,000 comparisons is what SQLite could not run as one chain.

Edge cases deserve separate cases in the backend test:
- A bound exactly at midnight, written with and without a time.
- A bound with a time inside the day, and the 'T' spelling.
- BETWEEN with both ends the same date, which should mean =.
- BETWEEN starting one second after midnight.
- NOT IN of a subquery.
- A subquery whose values julianday() cannot read the same way ('01/02/2022', a number), which should compare as stored.
- A list mixing a column and a literal.
- = date(dated.d2).

Each case pins the row count against a hand-written reference that uses the readable flag and numeric value columns. The count must hold in plain SQLite, through the native connection and through ODBC.

Two new tests cover the rest. One builds lists of 2,000 and 32,000 date literals, date() expressions and column names. It asserts that CriteriaClauseText reports no fault and that all three backends return the reference counts. The other creates an index on d1 and runs EXPLAIN QUERY PLAN for each literal form, including a ten-item IN. It expects "USING INDEX dated_d1" and no "SCAN dated", so a later change that reintroduces a full scan is caught.